The contacts bench rows do not measure fairly. The baseline for switching to the contacts mode goes through the program's own database layer, so it is not the cost of the bare query. Choosing a group and choosing a contact have no baseline at all, only absolute times. The repeated timings may also measure work that was never redone. I want each of the three contact actions timed against the plain SQLite select it depends on, each held to a ratio rather than a fixed millisecond cap. The run should also report it when not every generated contact was listed.

Today the contacts rows generate data through `mod_DB::qelmar`, which means `SQLExecute` followed by `Commit` or `Rollback`. The baseline is `RawSelect`, which runs the list's select through `toolkit::RecordSet` and reads every field as text. That is the program's own wrapper, so the "raw" figure already carries whatever overhead the wrapper adds, and it hides exactly what I want to see. Switching to the contacts mode is held to a flat `MaxValue` of 100 with `TargetSizes` of 10000. Choosing a group has only a `MaxValue` of 100 and `TargetSizes` of 10000. Choosing a contact has nothing to compare against.

There is a second problem in how the timings are taken. `BestMs` repeats the same lambda. After the first `SwitchContentMode("Contacts")` the window is already in that mode, so later repeats may cost nothing and the best time flatters the code. The group and contact choices also compute the next group or index inside the timed lambda, so preparation time leaks into the figure.

I am moving these rows onto the shared plain sqlite3 connection that the other bench files are adopting, opened on `vodu.kvd` in `c.DataFolder()`. Both the baseline query and the data generation go through it. Generation runs in one explicit transaction: BEGIN, the ten group entries in `ListItems`, the N contacts, then COMMIT, or ROLLBACK on any failure. The function returns false unless both the inserts and the closing statement succeed.

Each action becomes a paired timing with seven runs and an untimed preparation step. For switching, the preparation goes back to the "Inventory" mode, so every timed switch really rebuilds the contacts list. Its partner is a plain select of `kListSelect`. For groups, the preparation picks the next group name. The timed action finds the row in the navigation list and sets it, and the partner runs the list select with `WHERE GroupName = ?`. For contacts, the preparation advances the pick by seven, modulo the list count (at least one). The partner selects the whole row by ID, taking the first cell of the chosen row as the ID. That should hold because the list's select starts with ID, but I will confirm that column 0 carries it. Switching and group choice get `MaxRatio` 1.5. The contact choice gets no limit yet, because filling the form does much more than one row select.

Some things need care. The inventory-mode preparation leaves the window in whichever mode the last step set, so I switch to Contacts explicitly before using the navigation list for groups. The plain connection writes while the program holds its own connection. I should check that the program has no open transaction or cached state that hides rows committed elsewhere. The new count check, `lbContacts()->ListCount() != c.N`, catches that case and flags the run. The strings stay deliberately awkward, with the en dash, apostrophes and umlauts, and they are now bound as UTF-8 bytes. A mismatch in encoding would show up as groups that never match, or as zero-row baseline selects.

I expect the figures to come out the same way in the sibling benches that share this pattern. A run should pin down several things: every generated contact appears after the switch, and each group choice actually selects a row in the navigation list. No dialogs should appear. The switching ratio should stay within 1.5 of the plain select at the sizes we run.